When slabkit is installed from a package that already put its udev rules in place, the first start still launches the rules installer through pkexec and asks for a password it does not need. If the tablet still cannot be opened after that, the program runs a connection check that can only time out, and the user is not told what would help. An installed package should never prompt when its rules are already where udev reads them. It should only check whether the tablet can be opened. A portable copy should keep starting its bundled installer. An installer that other users could change must never be started as root.

Today the worker is built from the program folder alone. `DriverInstallCommands(programFolder)` returns one elevated command, and only when two things hold: a `Drivers/` rules file sits next to the program, and an executable installer sits in the program folder. `TInstallDriverThread` runs that command if there is one and then calls a plain done callback. Whether the program was installed or run from an unpacked folder plays no part. Rules that a package already put in a udev folder are never looked at, so an installed copy with a shipped installer goes to pkexec every time. The done callback also carries nothing, so the window cannot tell "installer started" apart from "rules present but the tablet is still closed".

I want the decision separated from the running. A pure function, `DecideDriverStep`, takes the program's folders (`installed`, `program`, `library` and the rest) and a list of udev rules folders. It returns a step: Nothing, RunInstaller carrying the installer path, or CheckAccess. A portable program runs its installer if one is shipped and acceptable, and ignores rules it finds in udev folders, because those may belong to another copy. An installed program with the rules file in any of the udev folders only checks access. An installed program without it, for instance one installed into a prefix udev does not read, still runs the installer. The installer is now looked up in the library folder, and the `Drivers/` rules file stops being a precondition. The window test that wrote that file no longer needs it.

The worker then takes the step, the elevated runner, and an `accessMissing` predicate, and reports a `TDriverOutcome`. A CheckAccess step never calls the runner. It reports AccessMissing or AccessReady depending on the predicate. RunInstaller reports InstallerStarted, and an empty step reports NothingStarted. In the window the predicate walks `enumerateUsb` for tablet vendor IDs that still need a driver. `InstallDone` gets the outcome, so on AccessMissing it can show an explanation instead of starting a check that would only time out. `services_.driverStep` has to exist so window tests can force a step. The window and fixtures still need a look for other callers of the old constructor or `DriverInstallCommands`.

Starting a program as root needs a guard on the installer path. I refuse it when the installer is group-writable or world-writable, when its containing folder is world-writable, when it is a symlink (even to a sound file), or when it is missing. In each of those cases `DecideDriverStep` returns Nothing. Checking only the executable bit, as now, is not enough.

The tests become a fixture that owns a `TempFolder` with `lib/` and `rules.d/` and resets `SetProgramFolderOverride` in its destructor. That replaces the manual `remove_all` at the end of the old test. A `Run` helper drives one worker to its join and returns the programs it launched and the outcomes it reported.

One test pins portable behaviour: no installer gives Nothing, a non-executable one also gives Nothing, and a proper one gives RunInstaller even when rules already sit in a udev folder. Running that step launches exactly the installer with no parameters, and an empty step launches nothing and reports NothingStarted. A second test covers the installed package. Without shipped rules the installer runs. With them the step is CheckAccess, and for both predicate values nothing is launched and the outcome matches. A third test applies each permission case, expects a refusal and a Nothing step, then restores the permission, and checks the symlink and missing-file cases. The marker writing to set.ini moves into its own test.